The glyphmux.ini reader and writer do not agree on two points. The reader treats DEL and the C1 control range (0x7F–0x9F) as forbidden, but the shared line-break check does not. The reader also rebuilds the expected alias value ("Face@13:I") with its own code, apart from the writer. A file we write should read back without spurious rejections or "alias rewritten" notes, so both sides need one definition of each.

The reader has its own `isControl`. It flags code units below 0x20, the range 0x7F–0x9F, and U+2028/U+2029. `isUsable` and `noteText` use it. The shared `isLineBreaking` in the line-safety code flags only below 0x20 and the two separators. So the reader rejects characters that the shared check lets through. The ini header says control characters in values are written as spaces, and that is probably done through `isLineBreaking` via `onOneLine`. If so, a C1 character would be written out and then refused on reload. I still need to check how `onOneLine` decides. Alias checking has the same kind of split. `checkAliases` builds face + '@' + size + ":I" itself, while `glyphmuxIniLines` builds the same string with `italicFlag`. Any later change to the format would have to be made in both places.

I'll widen `isLineBreaking` to include 0x7F–0x9F. Then I'll delete `isControl` and have the reader call `isLineBreaking`. In `isUsable`, tab is still skipped before that check, so tab stays allowed. I'll also move the alias string into an `aliasValue(map, alias)` helper next to the writer, declared in the ini header, and use it on both sides. Widening the shared check reaches its other callers. `firstLine` in the font details code could now use it in place of its regex. That means it would also stop at C1 and at other characters below 0x20, tab among them. Each of those callers needs a look.

Tests should pin down several cases. A value holding U+0085 or U+007F should come out as a space on write and read back cleanly. A line holding a C1 character should still be rejected on read. Tab should still pass. An italic alias and a non-italic alias, both written by the writer, should produce no `AliasRewritten` note. A hand-edited alias should still produce one.